Today the console tool builds each drive row's text on its own, so nothing else can produce it. The wizard's drive rows should carry the same line-per-item text, with the shell's drive name for unusable drives. Screen readers could then read a row, and GUI tests could check the rows against the console's output. The plan summary's destination list should stay formatted exactly as it is now.

Right now the console's PrintRow builds a row's text by hand. For a usable row it prints the title, Reads, Writes, current disc, Copies when the drive holds a source, and Destination. It gets the Destination column from the file-local DestinationList and DestinationColumn. An unusable row prints "Drive (%C:)" and kUnusableText. PrintPlan reuses DestinationList. The wizard can't get at any of this because it lives in the console file. So I'm moving it next to RowTexts as DescribeRow. The name of an unusable drive is passed in as a string_view, because the wizard names the drive the way the shell does and the console just uses its letter. I'm also splitting each destination into a letter part and a count part. I could have kept one "%C: x%d" format, but the strip probably labels those two parts separately, and separate helpers let it share them. DestinationListText keeps the list joined by ", " and the strip's "%C:" and "x%d" labels. PrintPlan switches over to it.

The probe details are not part of what DescribeRow returns, because the wizard only shows them on a click. PrintRow therefore still indents and prints them after the description of an unusable row. Next, the wizard's row control has to set DescribeRow's output as its window text; that code still needs checking. A GUI test should read each row's window text, top to bottom, after loading and removing discs with the simulated trays. It should check the Copies line appears only for source drives, the Destination list formatting, and the unusable form with the shell's name.